When the live page is opened after a run has started, or is reloaded, it comes up blank. The strip of events is empty, the flight phase is unknown, and the page cannot tell whether someone else already has the talk. It should catch up on what the strip would have shown and the current phase.

Separately, a phrase typed on the page should be heard exactly as a line typed on the host's terminal. Today it goes through the simulator's own say instead. Without a host-supplied way of saying it, typed phrases should be refused.

Right now `startLiveView` installs a page observer that turns every timeline event into JSON and calls `broadcastEvent` on the live view. A page only sees events that happen while it is connected, so anything earlier is lost to it. For typed phrases, `runPageCommand` asks `typedPhraseCheck_` whether the phrase is allowed, then calls the simulator's `say(phrase)` directly. That bypasses whatever the host does with a line typed on its terminal.

The live view is gaining a bounded history that it sends to each page on connect, plus named page state carried in the hello. `broadcastEvent` now takes a flag saying whether the event is kept. I should not keep every event. Samples and the tracker's reports are frequent and would push the strip's events out of the window within moments. So I keep only the kinds the page's strip actually shows in `showEvent`: phase, heard, not-heard, cue, cue-missing, flow, key, aircraft, text, click, page, scenario-error and calc-error. I test membership with a small predicate over a constant table. The other kinds are still sent, just not kept.

The phase needs more than the history. A phase event can be older than anything the history still holds, yet the page must always know the current phase. So each phase event is also stored as page state under "phase", which goes out in the hello. The stored value is the same JSON that is broadcast.

For typed phrases, the check and the say become a pair the host sets together, replacing `setTypedPhraseCheck`. If either one is missing, the phrase is refused with "this run takes no typed phrases". The host caller has to change to supply both, and that still needs a look. A test should pin down three things. A page connecting after a phase change sees that phase in its hello state. Its history holds the strip events, and a non-strip kind stays out of it. And a "say" command is refused unless both the check and the say are set; when both are set, the host's say receives the phrase.